Over a long session the 16-bit running number of report rows wraps from 65535 back to 0, and the row ordering then mistakes the wrap for a handset restart. Rows around the wrap can come out twice or in the wrong order. Ordering should hold across any number of wraps.

Today `ReportRowOrder::Add` widens the number to uint32_t and compares it directly. After 65535, a row numbered 0 meets `sequence + kReportEntries <= *newest_`, so it counts as a restart and `Finish` flushes everything. A later report that lists 65535 again then looks new rather than already seen. Comparing modulo 65536 inside the map's ordering will not work, because the map needs a total order. Instead I unwrap each number to an int64_t nearest the newest row, using a signed 16-bit distance.

A jump of more than half the circle then reads as a step back and triggers a restart. After a restart the raw number is stored. Unwrapped values can now be small or negative, so the `*newest_ >= kReportEntries` guard before `Emit` goes, and `Finish` uses the int64 maximum. The test should cover rows 65534, 65535 and 0, followed by a report that lists 65535 and 0 again and then 1. The expected output is "65534 65535 0 1", with each row exactly once.